When a second copy of Korvane is started while the first is still open, the second copy treats the first copy's session log as an earlier session. That log has no end marker yet, so the second copy wrongly says the previous session closed unexpectedly and offers a crash report. The offer should not appear while that other copy is still running, and the session should not be marked as handled. If the other copy later goes away without writing its end, the offer should still appear, because that really was a crash.

Today OfferReportAfterCrash uses the paths given to logging::SetSessionLogPaths: the log folder, the current log and the newest earlier log. If that earlier log lacks logging::SessionEndedMarker, the function warns "previous session did not end normally" and shows a non-modal box named "dialog.report-after-crash". It skips automated runs and waits for other modal dialogs to close. The existing tests show that once the user dismisses the box, a later start with the same settings does not offer it again. So something is persisted per session, and the new test reads it as the "issues/offeredForSession" setting.

The flaw is the assumption that any unfinished earlier log means a crash. The newest earlier log can belong to a copy that is still running and simply has not finished. Session log names look like session-YYYYMMDD-HHMMSS-pid.log, so the pid is in the name. Checking whether that pid is alive is tempting, but pids get reused and the check differs per platform. A better plan is for the running session to hold a QLockFile beside its log, at the log path plus ".lock". QLockFile already handles stale locks left by a dead process. The offer then needs one test: if the earlier log's lock is held by a live owner, another Korvane is running and nothing is offered. The holding side probably belongs in the logging code where the session log is opened. The check and a diagnostic such as "[issues] another Korvane is running" belong in the offer path. Both still need a look.

The main edge case is the per-session memory. While the other copy runs, the offer must not record the earlier session in "issues/offeredForSession". Otherwise, once that copy crashes, the offer would be suppressed for good. The other direction matters too: once the lock is released and the log is still unfinished, the normal path must apply, with the warning and the box. A lock that is free but whose log has the end marker stays a clean session, as before.

In this test file, the "write a log with only the start line" setup and the lambda that counts "dialog.report-after-crash" boxes are already duplicated in two tests. A third test would copy them again. I want to move them into the anonymous namespace as WriteUnfinishedLog and CrashOffers. WriteUnfinishedLog can use QVERIFY because it returns void. The existing tests keep their meaning and only switch to the helpers.

The new test, noCrashOfferWhileAnotherKorvaneRuns, writes an unfinished log with a realistic timestamped name. It takes the lock itself with tryLock(0) to stand in for the running copy, and points the current log at a later session name. With the lock held, it checks that no box appears and that "issues/offeredForSession" is still empty. Then it unlocks, expects the "previous session did not end normally" warning, and checks that exactly one box appears. At the end it clears the session paths like the other tests. Using QLockFile here ties the test to the exact lock path convention, which is intended, so the include is needed.

Unit tests alone do not show that a real running process actually holds the lock. So a program-level test should start Korvane and then start a second copy against the same private environment. It should wait until the second copy logs either the offer line or the "another Korvane is running" line, and assert that the offer line never appears.